When a template's process data is imported through the card from a file of an older format version, the user is apparently asked a separate question about converting that version, on top of the import's own confirmation. The import action already shows the user's intent, so the older file should be converted right away. The user should see only the import confirmation and the success message. After saving, the template should be stored at the current version with its content intact.

The card's Import button already asks "Are you sure you want to import process data? All current process settings will be lost." and then reports "Template process has been successfully imported." My understanding is that when the chosen file is an older version, for example version-3.0.xml, the import path probably runs the same version check as opening an old file, and that check adds its own prompt. That prompt adds nothing here, because the user has just agreed to replace the settings. I still need to confirm where the version question comes from in the import handling. My plan is to have import-through-the-card convert immediately instead of suppressing the version prompt everywhere. Opening an existing old template should keep whatever confirmation it has now.

The test turns off the import dialog through UserSettings with SetShowImportDialog(false), which is why the header is included. That way the only form that could appear is the one under test. The test then asserts exactly those two messages, and ShowForm is called once. After Save, the stored template must report version "4.1" and still have one gate, which shows the conversion really ran and kept the data instead of dropping it.